Blocking calls in the Python bindings, such as an RMI driver's connect() and send_full_reset(), ignore Ctrl+C while they wait on the controller. A user who presses Ctrl+C during a slow or stalled connect gets no KeyboardInterrupt until the native call returns. These waits should be interruptible, and a pending signal should surface as the usual Python exception.

Right now driver_connect calls driver_of(self).connect(...) and driver_send_full_reset calls send_full_reset(), then go straight on to check the result. Any SIGINT that arrives during the wait is probably not acted on until the call comes back. At that point the binding may return a normal reply or an RMI error, and the KeyboardInterrupt is lost or delayed. The same pattern shows up across the bindings: RMI handle waits and queues, HMI handle waits and the ASG setup wait, channel wait_for, and the StreamMotion waits. So I want one shared guard from py/interrupt.hpp, kelvane::py::SignalWait, and not a separate fix at each call site.

In this file I create the guard just before each blocking call. Right after the call I check signals.raised(). If it is set I return nullptr, leaving the Python error set, and skip any reply conversion or raise_rmi_error so the interrupt is not replaced by another error. In send_full_reset the guard is created after the SharedBorrow check, so a failed borrow still returns early as before. How the guard wakes the underlying wait still needs a look in its implementation. Tests should confirm that an interrupt during connect raises KeyboardInterrupt rather than an RMI error, and that calls with no signal behave as before.